The fixture test only checks import when the whole transfer file is read at once. Cut mode reads the file in pieces and hands the lines to the import separately. That path should produce exactly the same document tree as the whole-file path for every non-SVG fixture, so a divergence gets caught.

Today sameTree reads the fixture with input.readAll, runs prepareTransferLines, feeds the result to doc.ReadTransferText, and compares the uid-numbered dump of the tree against the expected file line by line. Cut mode does not go through that path. It reads the file via readTransferFile, which fills a QStringList and an error code, and then passes those lines to the import. Nothing checks that this path produces the same tree, so a difference in splitting or line preparation would slip through unnoticed.

I keep the numbered dump in a single string, dump. For non-SVG fixtures I also read the file through readTransferFile with false as the second argument. I verify that the call succeeds, import the lines into a fresh Document by moving them in, and QCOMPARE its numbered dump against dump. SVG is skipped because it probably isn't a transfer file that cut mode reads this way. Comparing the two dumps directly, rather than checking the second one against the expected file as well, pins down that both paths agree. The existing line-by-line comparison against the expected file then covers correctness, and it now splits dump.